The fault matrix for the serial tests covers dropped connections and delayed prompts. It does not cover a device that stops reading: writes sit in the line and nothing answers. Each operation should be exercised under that condition too and produce the same outcome it gives under silence.

Right now `faults()` returns a list of named fault scenarios. Each has a label, the arguments for the simulated device, and a boolean flag. Examples are "cade dopo 1200 B" with `--drop-after 1200` and "prompt in ritardo" with `--prompt-delay 3`. `expected()` then looks up the result for each operation by keying a table on "operation|fault", with a special case that maps "cade dopo 10 B" to "errore seriale". Nothing covers a stalled reader. I am adding a "linea bloccata" entry that passes `--stall-reading` to the simulator. I am marking it false like the drop case, since the operation should not succeed. The simulator probably needs to support that option; I still need to check it.

For the expected outcome, from the host side a stalled line looks like silence: the write goes out and no reply ever comes. So rather than add a row per operation to the table, I map this fault onto the existing "|silenzio" entries. The test should confirm that every operation reports exactly what it reports for silence. That includes not hanging on a blocked write.